When the drive does not report its next writable address, a compilation burn still goes ahead and lays out the session from sector 0. On a disc that already holds sessions, that sector is not free. The burn should stop with a clear reason instead of writing over existing data.

In PrepareLayout for a disc target with FBurnLayout set, I call ReadNextWritableAddress. If that fails, I only log kErrorNextWritableAddress and fall back to SessionStart 0. An answer above 0xFF000000 is also quietly turned into 0. The caller never learns either thing, so StartCompilationBurn builds the header and writes from sector 0. I will record the result in a member, FNextWritableRead, that the caller clears before the call and checks after it. A read counts only if it succeeded and the start is at most 0xFF000000. When FDiscSource supplies the sessions, the drive is never asked, so I mark the read as done there. Changing PrepareLayout's return value would be more invasive, because it already returns an int with other callers.

StartCompilationBurn then refuses before BuildHeader when the read failed. The reason it gives depends on the case: aborted if cancel was requested, disc closed when DiscState is 2, and otherwise the address error with LastErrorText. Tests should cover a failed read, an out-of-range address and the FDiscSource path. They should confirm that nothing is written in the failure cases.